The portal-export tests compare boolean columns such as ExportacionWeb and Alquiler against the literals 1 and 0. That only works where booleans are stored as integers. Other tests are also being prepared to run against another database engine. These queries should express their conditions as true and false so they give the same results on either backend.

The portal export test counts studios meant for the web with a query that checks p.ExportacionWeb = 1, Alquiler = 0 with Estado 'En Venta', or Alquiler = 1 with Estado 'Libre'. Later it bumps Precio on every property WHERE Alquiler = 0 so that a new run writes a different feed. Comparing boolean columns to the integers 1 and 0 is fine in SQLite. An engine with a real boolean type will probably reject it or treat it differently. The other tests are moving to TRUE and FALSE for the same reason, and at least one now calls ORB_MOTOR_DISPONIBLE in initTestCase, so the suite is probably meant to run against a second engine.

I'll write TRUE and FALSE in these queries. Casting in the SQL is the other option, but it adds noise and may hurt index use. SQLite accepts TRUE and FALSE as 1 and 0, so the existing runs keep their meaning. The test's assertions stay the same. It still has to match the studio count and still force fresh pictures after the price change.